Byte-array arguments, such as a zip package passed to an import command, can only reach a command body today as a JSON array of numbers. That array is decoded into a fresh owned buffer. A large package therefore travels as bloated text and is held at least twice. The hosts can now deliver raw bytes next to the JSON arguments, and commands should receive those bytes without a copy. Bytes given this way should take precedence over a JSON member with the same key. A key that expects an ordinary JSON value should reject bytes with a clear error.

Right now `Bytes` is only an alias for `std::vector<std::uint8_t>`. `decode_bytes` scans a JSON array of numbers into that vector, and `ArgObject` knows nothing except the JSON members it scanned from the argument text. So every byte argument is both parsed and copied. For a multi-megabyte zip that means the host's buffer plus our vector, on top of the cost of writing it out as decimal text.

I want the dispatcher to take byte arguments that travel beside the JSON text, as key and span pairs, and hand them to the body as a view of the host's copy, valid for the duration of the call. The obvious move would be to copy the span into a vector so `Bytes` can stay an alias. That defeats the whole purpose. I would rather make `Bytes` a small class that either owns a vector, when decoded from JSON, or views a span, when it arrives as binary. It exposes data, size, begin/end and a span conversion, so body code that only reads keeps working. The existing large-array test can no longer compare `Bytes` with a vector directly, so it will build a vector from begin/end and compare that. `decode_bytes` has to wrap its vector in `Bytes(std::move(out))` at each return.

`ArgObject` gets an optional span of these binary arguments. A lookup scans them from the back, so the last one wins, matching repeated JSON keys. `raw()` returns nothing for a key that came as bytes. That is how bytes win over a JSON member of the same name. Decoders for strings, integers, bools and the rest must check for a binary key first and fail with a specific message: "command X expected a value for key K but the IPC call used a bytes payload". Otherwise they would fall through to "missing key", which would mislead. Binary keys that no one reads are simply ignored, like unused JSON members. An empty byte argument must still be a present, zero-length view.

The dispatch entry point needs a parameter for these parts. The host-side bridge also has to parse the `bytes` header map and stage uploads, which is part of this effort elsewhere. I still need to check every caller of `dispatch` and every body that treated `Bytes` as a vector.

The test should pin down several things. `take_bytes` with binary input gives "3:0,1,255," both with empty JSON and when JSON also carries `zipBytes`. An unread binary key leaves `take_i64` untouched. A zero-length binary gives "0:". Each value-typed key (examId, s, n, list, flag, studentId) returns the exact error text wrapped in "invalid args `K` for command `C`". Finally, decoding straight from an `ArgObject` yields a view whose data pointer equals the host vector's, which proves nothing was copied.